Edit controls cannot show working editor buttons yet. Buttons configured on the edit properties are not copied when one properties object is assigned to another, and neither is the button-click handler. The text box fills the whole client area, so it has no room for buttons beside it. Pressing the configured click key does nothing. Auto-height ignores how tall a glyph button needs to be. A button pressed when another window takes the mouse stays drawn as pressed. Buttons should lay out, size, click and repaint properly in plain and text editors.

Right now a container keeps a plain TcxContainerViewInfo by value in m_viewInfo, and TcxCustomTextEdit::TextArea takes m_viewInfo.clientRect and shrinks it by one pixel on each side. Nothing reserves space for buttons, so the inner edit covers the area where they would go. TcxEditStyle::EffectiveButtonStyle maps the border style and look-and-feel kind to a button style. That is button-drawing knowledge sitting on the style, and it probably belongs with the calculation that lays buttons out. TcxCustomEditProperties::Assign copies most settings but skips m_buttons and the click handler.

Editors need a richer view info: button rectangles, the inner edit rect, the pressed and hot state. The container stores its view info by value, so its class is fixed. I give TcxContainerViewInfo a virtual destructor and let a protected TcxContainer constructor take ownership of a subclass through a unique_ptr. m_viewInfo becomes a reference to that storage, so every existing use of m_viewInfo keeps compiling. The plain constructor forwards nullptr and gets the base type. TcxCustomEdit hands in a TcxCustomEditViewInfo. I could keep a second, separate view info on the editor instead, but then two structures would describe the same geometry and drift apart.

The layout itself goes into a view-data object that the properties create through a virtual CreateViewData. That lets a properties kind pick its own calculation. Text properties return a TcxCustomTextEditViewData, which runs the base calculation and then inflates innerEditRect by minus one, keeping the caret off the frame as TextArea used to. TextArea then just returns innerEditRect. Special-casing this inside TextArea would not work for measuring, where no control state exists. The properties destructor moves out of line, probably so the unique_ptr of view data only needs a complete type in the source.

AutoHeight builds a measuring view data. It uses the editor's style, embedded flag and native-theme setting, and asks for the height the buttons' content needs. If that is positive, the height is at least that content plus the top and bottom frame plus the shadow. It only does this when m_properties and ActiveProperties() exist, because AutoHeight can run during construction. The constructor already calls SetBounds before properties are set.

For input, WM_KEYDOWN goes through ClickKeyDown and is swallowed when that returns true. A text editor's keys reach the inner box, so EditKey also checks ClickKeyDown, before the tab and editor key handling. Losing capture is the awkward case. When WM_CAPTURECHANGED arrives while m_capturedButton is set and lParam is another window's handle, the button must come up without firing a click. So I reset m_capturedButton to -1 and recompute the visual state at the cursor. In the destructor I stop the hover watch right after Destroying(), so a half-destroyed editor never receives a cursor-left notification.

Tests should check that Assign copies the buttons and the click handler. Pressing the click key should fire the button and not reach the edit. AutoHeight should be at least the button content height plus frame and shadow when a tall glyph is set, and otherwise unchanged. The text area should not overlap any button rectangle. When capture is taken mid-press, the button should be released with no click. Destroying an editor while it is hovered should not call back into it.